Word tables whose rows carry a height of their own (RTF \trrh: at least a given height, or exactly a given height when negative) do not lay out at the height Word and LibreOffice give them. They should lay out the way LibreOffice does, and they should be kept when the document is written back out.

The table fixtures cover grids, rules, cell spacing, alignment and empty lines between rows, but none of them has a row height. So nothing checks that \trrh survives reading and writing, or that the printed pages match LibreOffice. I want a "table-heights" fixture with three kinds of row. One is at least 20 points (\trrh400). One is exactly 15 points (\trrh-300). The third asks for at least a height lower than its text needs (\trrh100), so the text should win. A last row with no height follows as a control. I build the rows from wordRow and splice each height in right after \trleft-108, so the rows keep the same shape as the other fixtures.

Laying these rows out depends on the text, and the text changes whenever the page is set up or edited. So the document probably needs to refit row heights after each re-layout and in applyPageSetup, inside the same heightsKept_ guard. The tests should pin two things. First, the pages must match LibreOffice's for "table-heights". Second, the writer must emit \trrh400 and \trrh-300 and exactly three \trrh in total. The control row must not gain a height.